The canvas test suite carries a test that checks debug output stays silent unless a test rule turns it on. That test reaches well beyond the canvas: it drives two parsers, the module property panel and the Qt message handler in one go. It ties canvas tests to the property widget and leans on global state. I want the canvas tests to cover only canvas behaviour, with the quiet-by-default guarantee for debug output pinned down by tests of the parts that emit it.

Today `DebugOutputStaysOffUnlessARuleTurnsItOn` loops over off and on. For each pass it optionally builds a `test::DebugOutput` rule, installs a Qt message handler that appends into a file-level `debug_messages` pointer, and captures stdout with `test::CoutCapture`. It then loads a small s-expression module and a small legacy module through `ShownCanvas`, grabs the viewport, and calls `PrettyModuleProperty().update_model`. It expects "module->\n", "ZLegacyModuleSceneLoader tag:$MODULE", " counter=" and an "<html>" message to appear exactly when the rule is on. So the one case asserts on parser tracing, loader tracing, canvas painting and property-panel HTML together. It also needs a mutable global because the handler lambda cannot capture.

I'm taking the test out of this file rather than splitting it in place. Each of those outputs belongs to a different component, so a canvas test is the wrong owner for them. Once it is gone, nothing here uses `pretty_module_property.h` or `<optional>`, and both includes can go. `debug_messages` goes with the test. `ShownCanvas` and the other fixtures stay because the remaining canvas tests use them. I still need to check whether `test::DebugOutput` and `CoutCapture` are used by other tests before touching their support code.

The guarantee itself should not be lost. I still need a look at whether the parser, legacy loader and property panel tests already assert that their tracing is silent by default and appears under the rule. Where they don't, each should get a narrow test. That test should check its own component's marker text in both states, so a stray debug print fails close to where it comes from.